The document-road end-to-end tests lean on a shared edit-session fixture header. That fixture bundles engine startup, session creation, API calls and sample loading. It is being retired in favour of the general end-to-end support header. These tests need to stand on their own: start the real engine against a throwaway installation, open a session, call the API, and read sample messages from the source tree, with nothing taken from the old fixture. The auto-recover test must still be able to point the engine at its own recovery folder. Behaviour and coverage of every existing test must stay exactly the same.

Right now `DocumentRoad` derives from `EditSession`, which comes from the edit-session header. Everything the tests touch comes through that base. That covers `CallJson`, `Call`, `port_`, `session_` and `SampleText`, and probably the installation and program objects as well. The file's own helpers, such as `Identifier`, `TreeValues` and `OpenUpload`, are built on top of those. So once the include switches to the general support header, none of these names exist unless the fixture supplies them itself. The header swap forces everything else.

My plan is to make `DocumentRoad` a plain `::testing::Test` and give it the lifecycle directly. `SetUp` points `ConfigKeys::TEALData` at a `data` folder under the installation and `ConfigKeys::AutoRecoverPath` at an `autorecover` folder. It then starts a `Program` with the real engine, passing `-f` with the installation root and `--log` with the installation's log file. It waits for the URL port and opens a session. Session creation hits `/zul/createSession`, expects status 200, and builds the `SessionId=...&SessionKey=...` query fragment from the `zul-sessionid` and `zul-sessionkey` headers. `Call` percent-encodes the JSON arguments onto `/zul/api`. `CallJson` checks for 200, reports the function name and body on failure, and returns an empty Json when the body is empty so a void call doesn't make the parser throw. The members `installation_`, `program_`, `port_` and `session_` move into the fixture, declared after the helpers. Members are destroyed in reverse order, so the program is torn down before the installation it runs from.

I could subclass some other fixture from the support header, but I'd rather not rely on it offering a session-level base. The point of this work is that the session plumbing lives with the only tests that use it. Copying a few small helpers here is cheaper than keeping a half-general fixture alive for one file.

The auto-recover road needs a hook. `AutoRecoverRoad` derives from `DocumentRoad`, and its killed-engine test depends on knowing where recovery files go. So I add a virtual `Configure()` that runs after the two config keys are set and before the program starts. Subclasses can add settings there. An `AutoRecoverFolder()` accessor gives them the same path that `SetUp` wrote. The order matters: if `Configure` ran after the `Program` was constructed, the engine would already have read its config. I still need to look at whatever `AutoRecoverRoad` currently overrides and make sure it maps onto `Configure` rather than an older hook from the removed base.

Sample loading becomes a small free function. It opens the file under `TEAL_SOURCE_DIR` plus `/formsengine/data/samples/`, in binary so line endings survive byte for byte, and returns the whole stream. Every former `SampleText` call switches to it, including those in the auto-recover test. That test slices the first line at `'\n'`, so preserving the exact bytes matters there. A missing file quietly yields an empty string. I accept that, because the loaders downstream would then fail loudly on identification anyway. Beyond this file, the build must still define `TEAL_SOURCE_DIR` for this target. Other users of the edit-session header have to be migrated or the header deleted, and the e2e target's source list probably needs a check.

No new tests are needed. The existing cases are what must keep passing unchanged. Every sample loads and shows its tree. Ambiguous enveloped text asks for a template. Downloads in tlx, ad3, xml and vmf parse back to the same values. Help paths resolve. The document survives a killed engine under the configured recovery folder. If any of them regresses, the self-contained fixture is diverging from the old one, most likely in config keys, command-line arguments or session query formatting.